Audited vouchers move stock quantities, but nothing tracks what the goods cost. There is no moving-weighted-average stock value or cost price per product, so cost of sales and stock value cannot be reported. Each voucher kind's goods lines should move stock value as they move quantity. Existing account sets should get their costs computed from the audited history.

Today the kind table in this header tells posting code each voucher kind's tables, column sets, partner and line settings. Nothing in it says how a kind's lines affect stock value. The posting code that writes stock record rows and merges quantities therefore has no way to know whether a line brings its own amount, goes out at the current cost, or is part of an assembly. I will add a per-kind cost rule to the kind struct so the rule lives beside the rest of the kind's description. A scattered switch in the poster would be easy to miss when a kind is added. The rules are: none for kinds without goods; the line's own amount, entering or leaving on returns; the product's current cost price, with direction taken from the sign of the stock change (counts and plain in/out slips); and a split for disassembly/assembly, where consumed lines leave at cost and their value is shared among the produced lines.

The cost reposting works from a voucher's djlx. It also needs to go from a kind code back to its kind, so I will add a lookup by djlx that returns nullptr for receipts and payments. Every entry in the kind table must be given its rule.

Tests should pin down the resulting costs in a known audit order:
- the own-amount path
- the cost-price path
- the split path
- un-audit reposting